When I delete files or remove them from the results list, the table jumps back to the top and forgets which row I was on, so a following Shift-click selects from the wrong place. The focused row is also hard to see, and the view opens too narrow for all five columns. Removal should keep the scroll position and a sensible current row; the focus should span the whole row; the view should start wide enough.

Today OnDeleteFile and OnRemoveFromList call model_->RemoveRows and then RenumberRows. Judging by the need to restore things, that removal apparently can end in a reset, which drops the current index and the scroll position. The hover state from the delegate can also point at a row that no longer exists. I'll put the removal in one helper, RemoveRowsKeepingPlace, used by both paths, and use RemoveRows's return value to decide whether to restore. Before the call I note the current row and the vertical scroll value. Afterwards I count the removed rows above the current one with lower_bound. If the current row itself went, I move it one up, clamped to row 0 when at the top, which is how range removal behaves. I call setCurrentIndex only if there was a current row and rows remain. Then doItemsLayout and I put the scroll value back. OnRemoveFromList also clears the selection.

Other changes: clear the hover on rowsRemoved and modelReset. Override paintEvent to draw one PE_FrameFocusRect across the current row when the view has focus. Make sizeHint cover the column widths plus the frame and scrollbar. Tests should check the current row after removing rows above it, after removing the current row itself, after removing row 0, and after removing every row, and that the scroll value stays the same.